When a scene file operation fails, callers get only a message string, written into the owning model's error text. Anything that wants to react to the failure, such as pointing at the file or offset that went wrong, has to parse prose. Short reads that happen because another program changed the file report the offset the read expected to reach, not where the data actually ran out. Failures should carry the file and byte offset as data next to the readable message, and short reads should record where the file really ended.

Right now FileAccess holds a reference to the model's QString error and writes into it directly. fail stores the text. failIo formats "%1 at offset %2 of \"%3\" failed." or "%1 \"%2\" failed." and passes that to fail. readAt and copyBlocks build a "ends before offset" message when a read comes back short. Only the wording survives. The model's failedTo decides whether to prefix "… failed: " by checking with startsWith whether the text already begins with the operation's name. That check is fragile and tells the caller nothing about which file or position failed.

I want FileAccess to own its last error as a SceneError value and stop aliasing the model's string. The other approach the code suggests is to keep the shared reference and add parallel file and offset fields. That keeps two things that can drift apart. Owning the error instead means each helper (the index files, the journal, fragment, splice) leaves its failure in FileAccess, and the model takes it when the call returns false. I'll split failIo's formatting into a static ioError so the model can build the same I/O error without going through FileAccess, which it does for identify and size failures. The short-read cases keep their message, which names offset + count (or fromOffset + done + n) as the point the file ends before. The error's offset field is set to where the data actually stopped, offset + got or fromOffset + done + got. When offset is below zero, no offset is attached.

Other code has to change with this. The model's constructor no longer passes its string. Places that used files.failIo must set the model's error themselves, or call takeFileError after a helper fails, as after a refused journal recovery. Readers of errorString move to error().toString(). Tests should pin that a short read records the file name and the actual end offset, that an I/O failure with no offset carries none, and that the model's message text is unchanged.